On Linux, the app always reads nights through pmset, which there means the simulated Mac, even when the laptop's own journal records real sleeps. Users should be able to choose the source of their nights, with a sensible default. If the journal cannot be read, they should be told why and how to fix it.

Today makeModel resolves a pmset through configuredPmset and builds a PowerDataSource from that pmset alone. The runner and modelOptions.pmsetPath use the same path. On a Linux machine with no real pmset, this leaves the simulator as the only source, and nothing explains why. I want the launch options to carry an optional NightSource. When that is absent, the model falls back to a "nightSource" key in the settings file, read by a small savedNightSource helper. Putting this in the header means the command line and the settings share one path. The choice itself lives in chooseNightSource, so launch code only passes along what was asked for, plus the pmset when the user named one.

There are two failure cases. When the default passes over a journal the user cannot read, the model should still open, with a notice naming the systemd-journal group and the usermod fix. When journal is asked for explicitly but refused, I fall back to the simulated Mac and use the error text as the notice. Changes still need a pmset even when nights come from the journal, so the runner uses the configured pmset in that case. Tests should cover explicit choice, a named journal folder, an environment pmset taking priority, and the permission notice under nobody.